The FTN address code depends on the tosser's node-list configuration. It reaches into the global own-address list and uses known-node completion directly, so address handling can't be built or tested without the config layer. The address layer should stand on its own, with the config layer building on it. Existing behaviour must stay the same.

Today the address module includes the node-list header for two reasons. IsOwnAddress and OwnAddressFind walk Nodes().own. FtnAddressComplete calls KnownListComplete before its default-list walk. The seen-by code also uses Nodes() and Cfg() directly. The dependency goes both ways, since NodeLists.h already includes Address.h for NodeEntry. The two own-address lookups only need the own list, which the config side owns, so I'm moving them into this node-list file under tosser::config. Their bodies and documented semantics stay unchanged: IsOwnAddress ignores the point and matches domain case-insensitively when the query has one, and OwnAddressFind uses SameAddress. I'm wrapping this file in the tosser::config namespace.

I considered passing the own list as a parameter to these two lookups, as AkaChoose already takes one. I chose to move them instead, because they are specifically about the configured own list. KnownListComplete becomes an optional AddressCompleter callback that defaults to null. Callers that want the fast known-node path must pass it, and those call sites still need checking so they don't silently lose it. Tests should pin down point-insensitive matching in IsOwnAddress, domain-less queries, and completion results being identical with and without the completer.